The chart panes for 日线 (candles) and 分时 (trend) always share their space with the depth panel on the right. A trader who wants a larger chart has no way to hide that panel. The window glyph in the chart's title should toggle full screen inside the pane. One press gives the chart the whole pane and hides the depth panel. A second press brings the depth panel back at the right, at its usual width, with the chart beside it. Both views should behave the same way, and an end-to-end test should hold them to it.

Today a chart pane, candles or trend, lays out the chart at the left and the depth panel at the right. The chart spans the pane's width minus ChartPaneDlg::kDepthWidth and the depth panel fills the remaining strip at full height. The title bar draws a window glyph near its right end, but pressing it does not give the chart more room. What I want is a toggle. The pane should remember whether the chart is maximised. In that state the chart takes the pane's whole rect and the depth panel is hidden. Pressing again restores the split. The glyph press probably has to be reported from the chart widget up to the pane, since it is the pane that owns the layout. That part of the wiring still needs a look on both the candle and trend sides.

I would rather drive this through the pane's layout than let the chart resize itself. A chart that resized itself would fight the pane's resize handling the next time the window changes size. The depth panel must come back with exactly the geometry it had before: x at the chart's right edge, y 0, width kDepthWidth and the pane's full height. Restoring only its visibility is not enough if the layout skipped it while it was hidden. The same toggle has to work in both views, and each pane should probably keep its own state.

The test opens a contract and then switches to candles and to trend through toolbar buttons 5 and 4. For each view it first asserts the initial split geometry. Then it presses at the chart's width minus 37 and y 8, with a mouse move first so any hover state is set. After the first press it expects the chart's geometry to equal the whole pane and the depth panel to be invisible. After the second press it expects the split to be restored exactly, depth panel included. I pick the pane by views().view() == 1 for candles and the trend pane otherwise.